Rewriting a sheet's content is slow on large spreadsheets. Nearly every cell holds just one plain paragraph of text, yet each one is scanned tag by tag like any other element. Such cells should be passed through quickly, with output byte-for-byte the same as today, while any cell with richer content keeps its full handling.

Right now the writer runs every cell's children through the XmlScanner. For the usual case, a start tag followed by a single text:p holding only text and then the cell's end tag, that per-token work buys nothing. I want a cheap check, run right after the cell's start tag, that gives the cell's end offset when its body is exactly "<text:p>", text, "</text:p></", the cell's qualified name and '>'. For anything else it returns npos so the caller falls back to the normal path. Because the check only looks for the first '<' after the open tag, entity references in the text are fine. An empty paragraph also matches. A span, a self-closing or styled text:p, whitespace between tags, or a second paragraph all fail the prefix or close checks and take the slow path.

The caller has to pass the qualified name as it appears in the source, prefix included, for both table-cell and covered-table-cell. If the window cuts the cell short, the prefix tests fail rather than matching part of the text, and the size check on the name keeps the '>' lookup in bounds. The include of CellContent.h is dropped. It probably goes away together with the reader's own plain-cell shortcut, which is being removed, so I still need to confirm the build is clean. Tests should cover plain, empty, entity-bearing, spanned and styled paragraphs, covered cells, and a cell that straddles a buffer boundary. Each case should produce output identical to the slow path.